The settings code has its own private routine for rewriting a file without ever leaving it half-written. It is used when the moved flag is written back into the legacy INI file. Because it is tucked away inside the settings unit, no other part of the program can reuse it, and any copy elsewhere would drift. I want this careful whole-file replacement available as a shared core facility. The INI file should keep being updated exactly as it is today: same contents, same error report on failure, nothing left over on disk.

Today `MoveIniToRegistry` calls a local `ReplaceFile(path, bytes, error)` in the anonymous namespace. It resolves the path with `realpath` so that a symbolic link stays a link. It takes the mode from `stat`, or 0644 if that fails. It creates a temporary file with `mkstemp` next to the target, named as a dot plus the file name plus `.XXXXXX`. It then runs `fchmod` and writes in a loop that retries on EINTR. After an `fsync` and a checked `close`, it renames the temporary file over the target and finally fsyncs the containing folder. On any failure it stores errno in the `int&` and returns false, first unlinking the temporary file if `mkstemp` created one.

Nothing in this logic is specific to settings. Writing a file this way is a general need, and leaving it private invites a second, slightly different copy. I am moving it into its own core unit, `core/AtomicFile.h`, as `WriteFileAtomically`. The caller keeps the same message, "WritePrivateProfileString() failed! GetLastError() = %d", and now passes `&error` instead of a reference. An optional out-pointer suits callers that do not care about errno. The other way would be to keep `ReplaceFile` and expose it from the settings header, but that ties unrelated users to settings. A small dedicated unit is cleaner.

Once the helper leaves this file, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` and `<pwd.h>` probably still serve other code in the file. `FolderOf`, `JoinPath` and `FileNameOf` were used by the helper. Whether anything else in this file still needs them has to be checked, and the new unit needs access to equivalents. The move must keep every subtle behaviour. A link must still be followed and not replaced. The original permission bits must survive. A failed rename must not leave the temporary file behind. The folder fsync must stay best-effort.

The settings tests already check that only the flag line changes in the INI file, and that a second move leaves the file unchanged. The check for a leftover temporary file belongs with the new unit's own tests, beside checks for content, a preserved mode, a symlink that stays a link, and a failure that leaves the original intact with errno reported.